Saving a file whose name is close to the file system's 255-byte limit fails today. The temporary file used during a save is named after the target plus a mark and random letters, and for such names that temporary name is too long to create. I want these files to save normally, and I want their leftovers from a killed save still recognised and removed on the next successful save.

TemporaryPrefix currently returns '.' + targetName + TemporaryMark, and the random letters follow. The temporary name is therefore longer than the target's by the dot, the mark and RandomLength. A target name that already fits within NAME_MAX can push the temporary name past it, so creating the temporary file probably fails and the whole save fails. My fix is to cut the target name inside the prefix so that the dot, the kept part, the mark and the random letters together fit in NAME_MAX. I keep the prefix's shape instead of, say, hashing long names. That way a leftover still reads as belonging to its file. The cleanup after a commit probably matches leftovers against this same prefix, so building both from one function keeps recognition consistent, but I still need to check that.

The cut must not split a UTF-8 character. So after taking min(size, room), I step back while the byte at the cut is a continuation byte (10xxxxxx). Names that fit are kept whole. The header comment also needs to mention the cut. The test should pin down four cases. A name that fits is kept whole. A name a few bytes over is cut to 236 bytes. A longer name with an extension is cut the same way. A two-byte character straddling the cut is dropped whole, leaving 235 bytes. In every case a pre-existing leftover is removed and only the target remains.